The environment-variable helper that saves, sets or unsets a variable for one test and restores it afterwards is private to the user-folders tests. Other test files need the same behaviour, so it should be shareable across the test suite rather than copied into each file.

Right now the user-folders test file defines its own ScopedEnvironment class in an anonymous namespace. It captures the old value with std::getenv into an optional string, calls setenv or unsetenv in the constructor depending on whether the value is null, and in the destructor restores the saved value or unsets the variable if nothing was saved. Because of the anonymous namespace nothing else can use it, and any other test that needs to tweak environment variables would end up with a second copy that could drift.

I'll move the class unchanged into a shared test header, ScopedEnvironment.h, under a tolv::app::test namespace. Here I include that header and pull the name in with a using-declaration, so the existing test cases don't change. The cstdlib and optional includes can then go from this file, but string stays because FolderCase and the tests still use it. The new header has to be on the test target's include path. The restore-on-destruction behaviour, including unsetting a variable that was absent before, has to stay exactly as it is. A small test of the header itself could pin that down.